The main dialog gives no way to look back at earlier cleanup batches in the trash folder, restore one, open its folder or purge old ones. A Batches window is wanted, opened from a new item in the main dialog's system menu after About, so users can manage past runs.

The resource header today defines the About box, the main dialog's icon and the preset pop-up menu, and it has a single system menu command, IDM_ABOUTBOX at 0x0010. To add a Batches window I need a new dialog template ID, a string ID for its system menu item, control IDs for its list and its Restore, Open and Purge buttons, and a second system command. I take the next free numbers: 131 and 132 for the dialog and the string. I keep the control IDs at 1100–1103, the same numbers the portable logic uses, so both agree. IDCANCEL serves as its Close button.

A system command must leave its low four bits clear, since the window procedure masks with 0xFFF0. So IDM_BATCHES is 0x0020, not 0x0011. The comment above the commands has to cover both items. The main dialog appends the Batches item after About and routes it in a new OnSysCommand. The window test should check that the last two system menu items are About, then Batches, and should drive the Batches window through a script.